The test code still calls the project's free functions and test helpers by their old capitalised names: AutoCorrectLinks, LinkErrors, ShortLinksIn, WaitUntil, Reply::Body and Reply::Redirect. Around it, the other test files are moving to lower camel case. The code they exercise already uses it too, in names like isRunning, clearRequests and serveTarget. This link test file should follow the same convention so it keeps compiling and reads the same as its neighbours. The behaviour under test must not change: the same inputs, the same expected stored lines, the same refusals and the same short-link resolution results.

This test file checks link correction and short-link resolution. Its helper outcome runs a single line through AutoCorrectLinks and then LinkErrors, and returns either the corrected line or the refusal text. Other tests call ShortLinksIn directly, set up a local HTTP server whose handlers return Reply::Redirect or Reply::Body, and wait on WaitUntil until the server has seen four requests. All of these are capitalised free functions and factories. Meanwhile the member functions in the same file, such as start, cancel, isRunning, requests and on, are already lower camel case.

The project is renaming free functions and helpers to lower camel case. The neighbouring tests are switching to waitUntil, readFixture, readParameter, setFixedClock, openStore and compiledProgramVersion, and their server replies now come from Reply::content and Reply::redirect. Once those declarations are renamed, the old calls in this file no longer compile. So the need here is simply to follow the rename, with no change in behaviour.

The renames in this file are autoCorrectLinks, linkErrors, shortLinksIn and waitUntil. For the redirect factory I lower-case the first letter and call it Reply::redirect. Reply::Body is the odd one out: it becomes Reply::content rather than a lower-cased "body". I go with content because the other tests use that name too, and the reply stays the same: the same string, the same status argument where given (404), and the same chained after delay. I could add deprecated aliases with the old names to make the move gradual. But the tests are the only callers I'm touching, and keeping two spellings would undercut the point of the convention. I still need to check that nothing else in the project calls the old names.

Reply::content is three characters longer than Reply::Body. That means the multi-line raw HTML argument in the /h.page handler needs its continuation line re-indented, so it still lines up under the opening parenthesis. The rest of each call stays as it was. The arguments are untouched: the kSites and local ShopSites, the answers map, the redirect targets (absolute, relative, scheme-relative and ftp), the 3000 and 1500 delays, and the request count of 4 in the cancel test.

The expected values need no edits either. The corrected taobao line with its title after a comma stays the same, and the refusal still starts with 第 2 行 and the 短链接无法解析 network-error text. The shortLinksIn result keeps its two deduplicated links, with the share's tk query kept and the trailing title dropped. The test that reads item hosts from settings keeps its mix of local and real hosts. If any of these assertions changes, something other than a rename has happened.

For verification, the existing tests are exactly what should pin this down. They must compile against the renamed declarations and pass unchanged. That covers every link form being stored plain or refused with its line number, the redirect-following cases, and cancellation answering every link while four requests are in flight and two are queued. No new test is needed, because the behaviour being protected is precisely what these tests already assert.